The UTM dialog tests, and the nearby main-window, Excel and command tests plus the UTM dialog source, are not laid out the way the project's formatter would lay them out. Some one-line functions are spread over four lines. Some short initializer lists are broken across lines. Some assertions with streamed messages run past the column limit. A continuation parameter is misaligned. The wanted outcome is that these files match the formatter's output exactly, so that later edits produce diffs about behaviour rather than whitespace, and a format check passes cleanly.

In the UTM dialog test file, the continuation parameter of RunDialog, the std::function act argument, is indented too shallowly. It does not line up under the opening parenthesis. ChooseDatum is a single call to ChooseByKeys wrapped in a full brace block, while the formatter's setting allows short functions on one line. The Case table in BlankEditsStoreZeroElevationAndUnitScale is split into two lines, though the whole initializer fits within the column limit. In RefusedEditsKeepTheDialogOpen, the EXPECT_TRUE on prompts.asked[0].text is the reverse case: with its streamed name and text it runs too long. The formatter wants the stream operator moved to a continuation line.

I am not tuning any of this by hand. I am running the formatter over the whole test tree and the UTM dialog source, so each file lands in its canonical form. That is why related files change along with this one. The Excel test's CanReadBack collapses to one line. The command tests rewrap a for-range list, a lambda initializer and a long startsWith assertion. The dialog source collapses NumberText, cmdCancelClick and EnableApply, and rewraps its DatumNames list, the ApplySystemColors call and the ReadNumber message. The main-window test expands its inline struct definitions onto separate lines.

None of this changes behaviour. The only risk is a stray edit inside a string literal or an initializer, such as the Case values or the expected message prefixes. So I check that every literal stays byte-identical, and that the test suite still builds and passes as before. No new test is needed. Running the format check itself is how I confirm the result: it must report no differences on these files.